The test driver has no way to make the program run out of memory on purpose, so the out-of-memory handling cannot be exercised in a scripted run. For example, there is no way to check that a document-toolbar button that exhausts memory ends with a message rather than taking the process down, the way a menu item does. I want a driver command that caps how much more memory the running program may take from that point on. Then a script can set a tight budget, trigger an action, and check that it fails gracefully.

The driver in this file runs scripted actions against the main window. Each entry in DriverActions has a name, an argument description, help text and a handler that returns true or calls d.fail with a message. Nothing there touches process limits, so a test cannot provoke an allocation failure. Meanwhile the toolbar click handler is being wrapped in RunGuarded so that a button which runs out of memory reports it the way menu commands already do, and that path needs a way to be driven.

A fixed absolute cap would be fragile, because the process's address space after Qt and WebEngine start up is large and varies from run to run. So the argument should be "BYTES more than now". I read the current VmSize from /proc/self/status through the existing ReadTextFile helper, with a multiline regular expression, convert kB to bytes, and set both the soft and hard RLIMIT_AS to that sum with setrlimit. RLIMIT_AS matches VmSize, which is why I use that line and not the resident size. Raising the hard limit later is not possible without privilege, but that is acceptable for a one-way test command.

Edge cases: a non-numeric or negative argument fails with a message quoting the text. If the status file cannot be read or the line is missing, the helper returns -1 and the command fails rather than setting a nonsense limit. If setrlimit refuses, it reports "not allowed". The includes for QRegularExpression, sys/resource.h and text_file.h have to come in. A test should set a small budget, click a toolbar button that allocates heavily, and check that a message appears and the driver continues. It should also check that a bad argument is rejected.